The watchdog that limits how long a database call may take slows down fast, repeated calls. Each time it is armed it wakes its watch thread, even when that thread is already waiting for an earlier deadline. That costs a thread switch on every round trip. Arming should not disturb the thread when there is no need, yet the watch must still fire on time, including when the new limit is shorter.

Today the arming method sets `m_prazo`, marks the watch armed, clears `m_disparou` and always calls `m_cv.notify_all()`. The watch thread either waits with no deadline while unarmed or does `wait_until(m_prazo)`. After it wakes, it fires only if it is still armed and the current time has reached `m_prazo`. Re-arming normally moves the deadline later, so the wake-up it forces does nothing useful. The thread checks the condition, sees the deadline has not arrived, and waits again.

I will have the thread record the deadline it is actually waiting for in `m_esperaAte`, and a flag `m_ocioso` that says whether it is waiting with no deadline. That flag starts true, so the first arming still wakes the thread. Arming then notifies only when the thread is idle or when the new deadline is earlier than `m_esperaAte`. A later deadline needs no signal. The thread wakes at the old time, finds `now < m_prazo`, loops, and waits on the new one. This relies on both fields being read and written under `m_m`; the arming method probably already holds that lock, and I should confirm it. A test should check three things: repeated arming with the same limit still fires once the limit passes; a shorter limit after a longer one fires at the shorter time; and disarming followed by re-arming behaves correctly.